When the player starts a backup while the services are down, the bottom status bar shows the generic Maintenance word, as though a repair were running. It should name the work under way, so the player can tell a backup apart from a repair.

Today draw_status_bar computes its own label by calling orchestrator::status_word(phase), and bottom_panel_contents passes it the phase, the message and the closing flag, but no word. The status word can only ever reflect the phase. A backup run with the services down enters Maintenance through return_to_phase, so it looks exactly like a repair. The shared status now gets a word for the work it runs, and an overload of status_word on the whole SharedStatus picks between that word and the phase's. The panel should not reach into the status itself to make that choice. Instead, update_frame computes the word and passes it down as a new `word` parameter to bottom_panel_contents and draw_status_bar. These two functions only draw, and they stay unaware of the rule.

The colour still comes from phase_colour(phase), so a backup keeps Maintenance's colour. The closing text only replaces the message, not the word. To test this, I want to pin down three things. During begin_work, the bar's word is the work word. After any set_status, return_to_phase or set_report, it falls back to the phase's word. An empty work word under Maintenance gives the phase's word.